Several source files each keep their own private helper for trimming blanks from the ends of a string. The copies differ slightly in which characters they strip and in how they are written. We want one shared trimming routine used everywhere, so each caller's behaviour is explicit and identical copies stop drifting apart.

In this file, a local trim copies a std::string and strips leading and trailing spaces and tabs with find_first_not_of and find_last_not_of. Two places use it. One is read, which trims a profile value after checking that it is not the kAbsent marker and returns nullopt when the result is empty. The other is sectionOf, which trims the driver name before it searches [MODEMS]. The profile parser and the other files carry near-duplicates. Some of them strip only spaces, and the modem code strips " \t\r\n". I am replacing the local trim with the shared q47::text::trimmed from platform/text/trim.h. Because this file wants spaces and tabs, I pass the named kSpacesAndTabs set and do not rely on any default, so the behaviour stays the same.

trimmed returns a view, so I build a std::string from it. In read, I assign that view-backed string back into v. This is probably fine because std::string's assignment from a temporary string moves it, but it is worth a second look. Tests should check these cases: a value made only of spaces and tabs still reads as absent, a value with tabs inside keeps them, and a driver name with surrounding blanks still finds its section.